Snapshots saved from the playback channels carry only the computer's clock in their file name. Nothing in the file says which card the picture came from, where the vehicle was, or what GPS time the frame shows. Each saved picture should describe itself: JPEG files should carry that information inside the image, and BMP files should get a companion description file. Callers that collect written paths should see that companion file as well.

Today TakeSnapshots creates the prefix folders and then walks the channels. For each channel with a decoder and a shown picture, it builds a SnapshotFileName and writes a JPEG or BMP. On success it appends the path to `written`. The file name is based on the host clock, so the frame's actual moment and position are lost. The information I need already exists: the current data record holds the card id, the position and the GPS clock, and `m_state.presentationTime` holds per-channel what was shown. I take one CurrentDataRecord into a kRecordSize buffer before the loop, so every channel of a single snapshot describes the same moment. After a file is saved, I build a SnapshotInfo from that record, the channel and the presentation time, passing nullopt when the time is not positive, meaning nothing was actually shown.

I keep the file name as it is, because callers and users probably rely on it. JPEG supports EXIF, so I write the description inside the image with AddExifToJpeg. BMP has nothing comparable, so a JSON file goes beside it. The JSON path is appended to `written` only when it was actually written and the format is BMP. If writing the description fails, the picture still counts and TakeSnapshots still returns true. Tests should cover several cases: a JPEG carries EXIF with the card id, the position and the time; a BMP produces both paths; a channel with no shown time gives info without a presentation time; a failed description write leaves only the image path.